The signature-password settings page shows all of its text as fixed Italian: the button, the two field labels, the state message and the mismatch warning. Because of this, the page cannot follow the interface language the user picks. Other dialogs and the main menus are being made translatable at the same time, and this page should join them. Every user-visible string here should go through the application's translation mechanism. That includes the message shown when the two entries differ. Object names and behaviour must stay exactly as they are, because tests locate widgets by those names.

Right now SignaturePasswordPage builds its visible strings as QStringLiteral Italian text: the "&Imposta password" button, the two buddy labels, and the two-branch state text in showState that fills kMinSignaturePassword into %1. setPassword also passes a plain C string, "Le due password non coincidono.", to m_prompts.warning. None of these can be translated. Other dialogs, such as FormNumero and MyLayoutDialog, are moving to Ui::tr from framework/ui/ui_text.h, and this page should follow the same convention rather than invent its own.

I'll wrap each visible string in Ui::tr and include ui_text.h. Object names such as "RipetiPassword" and "ImpostaPassword" stay as QStringLiteral, because they are identifiers rather than UI text and tests probably find widgets through them. In showState, the .arg(kMinSignaturePassword) call has to apply to the translated string, so the %1 placeholder must survive translation. Keeping the source text identical means existing translation keys, if any exist yet, still match. The mnemonic ampersands stay inside the translatable text, so translators can pick their own accelerators.

The warning API takes a std::string. As FormNumero does, I'll convert the translated QString with toStdString. Note that toStdString encodes as UTF-8, which matters for accented text. The state message already contains "è", so the translation lookup needs to handle non-ASCII source strings consistently.

A test should check the following in the default language:
- the labels, button and state text are unchanged;
- the minimum length still appears in the "not set" message;
- a mismatch still produces the warning and returns false.

If a test harness can switch language, it should also check that the strings change.